When a parameterised test in these GUI test files fails, googletest prints the parameter row as raw bytes. That dump is unreadable and does not say which case broke. Each row already has a Name field, and the suite instances are probably already named after it. A failure message should identify the failing row by that same name, across every row struct used for parameterised tests here.

Today the row structs (PowerRow, FactorRow, MismRow, PowErrorRow, LoadMeasRow) are plain aggregates of C strings, integers and a TColor. Googletest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. That means pointer values and padding, which are useless for telling rows apart. Each struct carries a Name as its first field. The clean fix is a PrintTo overload in the same namespace as each struct, which googletest finds by argument-dependent lookup, that writes only row.Name. Defining operator<< instead would also work. But it would suggest general streaming that nothing else needs, and it would change how these types behave outside the tests. PrintTo is the hook googletest documents for exactly this purpose.

I need one overload per struct. They are small enough that I place each right after its struct and comment only the first. Any row types in other test files should get the same treatment so the output stays consistent. Those that still use std::pair should become named structs, because a pair's printer shows both members rather than a name. I still need to check whether each Name is never null, since streaming a null char* is undefined. The rows are presumably literal tables with names filled in. No test logic changes, so nothing new needs pinning down. A failing row should now show its name instead of bytes.